The factories frame benchmark gives a figure that depends on how fast the machine is. The smoke takes about three seconds of game time to reach full density, and a frame early on costs about a third as much. Two mills also finish their products at 8 s. As a result, a fast machine and a slow one time different stretches of the game. The figure should always cover the same stretch of game time, with every mill working and the smoke already dense, so results can be compared across machines.

Right now BM_FactoriesFrame lets the benchmark library decide how many iterations to run. Each iteration advances the world by one kFrameMs step of 16 ms. How far the game gets during timing therefore depends on how many iterations the library picks, and that depends on the machine. At the start the smoke is still thin, so frames are cheap. Past 8 s two of the mills have finished and sit idle. Two machines can measure quite different parts of the game and still report the same kind of number.

My plan is to pin the stretch down in two steps. First, when TheBench builds the non-busy bench, I step it through 200 frames before any timing: Update followed by DrawFrame, which is 3.2 s of game time. I also draw during this warm-up so the drawing state settles the same way the timed loop will exercise it. Second, I fix the benchmark at exactly 300 iterations, which covers 3.2 s to 8 s, all eight mills working. I only settle when the world actually loaded, so a failed load does not loop over an empty bench.

The busy bench stays as it is, since this reasoning applies to the eight-mill scene. TheBench is shared, and it rebuilds when the busy flag changes. I should check that BM_FactoriesUpdate and the other benchmarks still do what they should now that they may start from a settled world. Those benchmarks still let the library pick iterations, so they may run past 8 s. Mill counts set through the environment also won't match "all eight working". The header comment needs to explain the settle period and the fixed window.